Every payment row carries a full record of how its interest was computed, and that record is several times the size of the row's own columns. Rows are copied by the stores and the memory guard on every command, so this makes each command slow and memory-heavy. Copying a row should cost about what its real columns cost. The explanation must still be available and still show up in snapshots.

Right now tPlatezItem holds a tProcentExplain by value. SetProcent assigns into it, InitPlatez resets it to an empty record, and GetProcentExplain hands back a reference to it. The task says the record is several times the size of the columns, and rows get copied on every command, so each copy drags the whole record along. The record never changes once SetProcent has written it. That lets me keep it as a std::shared_ptr to a const record, so copies of a row just share it. I don't want a mutable pointer that copies would share and could change under each other. An empty explanation becomes nullptr, so a row that has none costs nothing and InitPlatez only resets the pointer.

GetProcentExplain keeps its signature by returning a static empty record when the pointer is null. Code that reads the field directly has to change. The snapshot writer must check for null before it checks IsEmpty. Other places that use .Explain directly still need a look. A test should check two things: a row with no explanation writes no explain line in its snapshot, and a copied row still shows the same explanation as the original.